The Huffman encoder tests include the libjpeg header directly and drive a decompressor by hand to check the coefficients our encoder writes. They also keep long "argument checks in order" tests that fix which null pointer each kernel reports first. That makes the test build depend on the libjpeg API in several test files, and it ties the suite to validation details rather than to behaviour callers rely on. I want reference-decoder checks to go through the project's shared test-side helper, and the argument tests kept only for behaviour that matters: out-of-buffer positions writing nothing and the extra-component rules.

Today expect_libjpeg_coefficients sets up a jpeg_decompress_struct with the standard error manager. It feeds the file through jpeg_mem_src and jpeg_read_coefficients, then walks access_virt_barray row by row. It counts any coefficient that differs from e.blocks over e.bw[c] by e.bh[c] blocks for three components. This works, but it repeats libjpeg plumbing that other test files also carry: the huff_decode tests include jpeglib.h and csetjmp as well. The standard error manager also gives poor control when the reference decoder rejects a file; it probably exits rather than failing the test cleanly. Those files are moving to a shared jpegpeer.h, so this file should use it too and stop including jpeglib.h.

With the peer, the check becomes a call to PeerReadCoefficients on e.file. I assert that three components come back, then compare each against flat_blocks(e.blocks[c]), naming the component in the failure message. A vector comparison shows where the data differs, which a bare mismatch count does not. The comparison assumes the peer returns, per component, exactly the bw by bh grid in row-major block order with 64 coefficients each. It must not return libjpeg's padded MCU-aligned array. I still need to look at the peer's layout and at how flat_blocks flattens, because the old loop indexed only e.bw[c] columns. If the peer included padding blocks, every subsampled image would fail.

The second part is the argument tests. HuffEncodeBlock::ArgumentChecksInOrder, HuffEncodeDiff::MissingCodesAndChecks and HuffEncodeRow::ArgumentChecksInOrder each list a sequence of calls with one null pointer at a time. Together they pin the exact order in which kernel_null_pointer and kernel_size_below_one are reported. That order is an internal detail. The related lossless test elsewhere is also being renamed to check that refusals write nothing, not check order. So I drop the null-pointer ladders and keep what a caller can observe: a position of -1, 65 or INT32_MIN for a 64-byte buffer returns kernel_out_of_range and writes nothing, even on a flush with pending bits in bitAcc. In the diff encoder, positions 17 and -3 against 16 bytes are refused.

Some single checks are worth keeping because they describe real contracts. For the block encoder, a zero size still reports kernel_size_below_one. For the row encoder, asking for three components when only two rows are supplied reports kernel_null_pointer because the third row is null. I note that in a comment. The test that the fifth component's null spec is never read, with four real rows, stays, and it must still return kernel_ok. The local pos and dc in the block test move inside the bad-position loop, since nothing else uses them now. In the diff test, pos starts at 17 directly.

The tests are renamed to say what they now pin. PositionsOutsideTheBufferWriteNothing, MissingCodesAndPositionsOutsideTheBuffer and ComponentsBeyondFourAndPositionsOutsideTheBuffer replace names that promised an order of checks. The comment on flushes moves up to sit over the block test, since the whole test is now about it.

Other things to confirm: the build target for this test links whatever jpegpeer provides, and it no longer needs libjpeg's header path for this file. turbojpeg.h is still included for the PSNR path, so that dependency stays for now. After the change, the libjpeg coefficient check should still pass at every dispatch level for the standard-table images. The out-of-range cases should leave both buf and the state untouched.